In TaggedFieldLines, the rule for when a ";" may end an output line is written out twice. One copy states when to break and the other states when not to, as a negated form. If someone edits one copy and not the other, the two line-splitting passes will disagree about semicolons. I want a single definition of that rule, with output that stays exactly the same.

Right now the first scan accepts a ";" at k as a line end when `!tagAt.At(k + 1) && tagAt.CleanStart(k + 1)`. The later pass skips a ";" when `k + 1 < n && (tagAt.At(k + 1) || !tagAt.CleanStart(k + 1))`. By De Morgan the second test, leaving the bound aside, is just the negation of the first. So the two agree today, but only by hand. The comment explaining the rule also sits at only one of the two places. I'll add a small lambda, `semicolonEnds(pos)`, next to the existing `column` and `emit` helpers and give it that comment. The first site calls it directly and the second calls `!semicolonEnds(k)`. I'm not merging the whole ";" branch into one place, because the two sites sit in different control flow and do different work around the test.

The `k + 1 < n` guard stays outside the lambda at the second site. Folding it in would change what the first site does at the end of the string. Nothing should behave differently. The existing tests must still pass untouched. One case worth pinning down is a ";" followed directly by a tag, which must not break. Another is a ";" whose break would drop a control character at the start of the next line. A ";" as the very last character should still close the line.